The MEX wrapper's options struct (input 7) only accepts loss, loss_scale, sigma and covariance. Users need to set the camera distortion model and fisheye projection through this struct too, and the error for an unknown field should list every valid option.

The options parser for input 7 knows four fields: loss, loss_scale, sigma and covariance. A misspelled field such as 'loss_scal' produces an error that lists exactly those four. The wrapper probably needs to expose the camera's distortion and fisheye settings, so the parser has to accept two new fields, distortion and fisheye. The error text is probably built from the same list of recognized names, so adding the fields there changes the message on its own. That is why the UnknownField expectation in kBadOptions has to become "loss, loss_scale, sigma, covariance, distortion, fisheye", in that order.

Beyond this message, the parser still needs a look. It should validate the new fields' types (fisheye probably logical or scalar, distortion probably a choice or vector) and pass them through to the solver. Tests should pin the exact order in the listed options and add bad-value cases for each new field, alongside the existing loss checks.